A table file's state is spread across several independent flags: read-only, read-as-it-stands, in-batch and given-up. Nothing stops contradictory combinations, such as a file that is read as it stands but not counted as read-only. The state should be one coherent mode with a fixed set of allowed transitions, so that checks like starting a log record or folding the log ask one question and cannot drift apart.

Today startLogRecord tests `readOnly_ || asItStands_`, while foldLog tests `readOnly_` and `inBatch_` but not `asItStands_`. So foldLog does not ask about the as-it-stands case at all, and each call site has to remember which flags matter. The header is moving to a single `mode_` plus `moveTo`, with `readOnly()` true for both ReadOnly and ReadAsItStands. `inBatch()` becomes true whenever the batch counter optional holds a value. The flags `readOnly_`, `asItStands_` and `inBatch_` go away, so these functions cannot compile against them anyway.

In this file I switch both checks to the accessors rather than reading `mode_` directly. That keeps the meaning of "not written" defined in one place. In startLogRecord the condition becomes simply `readOnly()`, which already covers the as-it-stands case. foldLog now also skips files read as it stands, which it did not before. That looks right, since such a file is never written, but I still need to confirm that no folding was ever meant there.

A test should pin down three things. A file opened without write rights keeps no log record. foldLog does nothing in either read-only mode or during an open batch. And `moveTo`'s assertion fires on a forbidden move, such as going back to Writing.